Today the netCDF server cannot serve NcML aggregation documents. A path ending in .ncml is treated as an ordinary file and fails to open as netCDF. Users want to publish a data set that joins several netCDF files along a dimension, through an NcML document. It should be served like any single file, with values read from the member files.

NcFile's constructor takes a path and opens it as a regular file. It checks the classic header, sets up a raw reader when it finds one, and otherwise opens through netCDF. The destructor just calls nc_close on d_ncid. Nothing recognises an NcML document, so it ends up as internal_error. I'll have NcFile spot a name ending in .ncml and open it as an NcmlDataSet. That gives a netCDF-4 image describing the data set, and I keep its ncid as d_ncid so metadata and DDS code work unchanged. NcFile holds the data set in a shared_ptr, and while that is set the data set owns the ncid. So the destructor calls release_members instead of nc_close. I forward-declare NcmlDataSet in the header and expose an ncml() accessor.

Values that the members hold are not in the image. So read_nc_box first asks NcmlDataSet::of(ncid) whether to read them from the members, and only falls back to the image when it declines. Last-modified time also has to cover the members, so that a changed member never gets a 304. Tests should check that values read across member boundaries along the joined dimension come out right. They should also check that a missing or changed member raises an Error naming it, and that the modification time follows the newest member.